The scaler rebuilds each shown pixel from its four averaged byte levels through a per-pixel helper in the colour header that exists only for this, branches on the machine's byte order, and carries its own test. I want that helper gone and the scaler to assemble pixels by plain byte placement plus the existing row conversion to QRgb, with the same opaque output.

Today packLevels walks the pixels and, for each one, takes its four lanes from levels, hands them to ColorRefFromBytes, which builds a ColorRef with an if constexpr on std::endian, and then calls ToQRgb on the result. The header pulls in <bit> only for that helper, and the qrgb tests keep colorRefFromItsBytes only to check it. But the scaler's own comment already says it treats a pixel as the four bytes of its ColorRef in memory. So the natural inverse is to write the levels back as bytes, in order, directly into the output buffer and let memory do the reassembly. After that, one ToQRgbRow call over the row converts the ColorRefs in place into QRgb. With this, byte order stops being the scaler's concern and the per-pixel call disappears.

Because every level is already in 0..255, narrowing each one to Byte loses nothing. The top byte is written too and the conversion is expected to ignore it when it makes an opaque QRgb. I still need to check that ToQRgbRow accepts the same buffer as source and destination; FromQRgbRow is already tested that way. I also need to confirm that Byte is a character type, so writing through it and then reading the buffer as ColorRef is allowed. With the helper and <bit> removed from the header, I have to search for any other callers before deleting them, and remove colorRefFromItsBytes from the qrgb tests. The scaler's tests should pin down that the packed row equals the per-pixel ToQRgb of the same levels, including a count of zero.